The window cannot use the step-running code today, because running steps blocks until the whole operation ends. It needs to drive a read, a write with verification, or a comparison one step at a time while staying responsive. The skip and stop rules, and the step lists, must match the blocking path so both behave the same.

Right now RunSteps owns the whole loop. It reports progress, checks the stop request between steps, calls Perform, skips an optional step that got NoAnswer, and returns at the first other failure with stoppedAt set. The step lists are assembled inline: ReadParameterSet wraps ReadPlan with WithConnect, and WriteParameterSet appends VerifyPlan to the write plan. The window has no way to perform a step, return to its event loop, and pick up later. Copying the loop into the window would duplicate the skip and fail rules, and they would drift apart. So I am pulling the state machine out into StepRunner. Current gives the pending step, Ended records how it ended, Stop ends the run as Interrupted, and the runner holds the result and the readings. RunSteps then becomes a thin blocking driver over it. ReadSteps, WriteSteps and DiffSteps expose the full step lists, and DiffSteps also adds an optional ReadProgramName step.

Edge cases. Ended and Stop must do nothing once the run has finished. Finished has to hold both after a failure and after the last step. RunSteps copies the readings in and back out. No change in behaviour: the final progress call still fires only when the outcome is Done. Tests should cover three things. An optional NoAnswer step is skipped and the run goes on. A non-optional failure sets stoppedAt and stops the run. Stop before a step gives Interrupted at that step. The blocking RunSteps results should also stay the same as before.